The hardware-keys header currently mixes too many jobs. It declares key-message pre-translation, the click handlers of the key-setting dialog, and the reading, writing and parsing of the key binding file, all beside the button and action logic. The binding file is really a settings concern and should live with the other setting files. The hardware-keys module should keep only the buttons, their actions, learning and the key-setting panel. The goal is that each part can be understood and tested on its own, with no change to how keys, learning or the saved bindings behave.

Right now this header declares on_key_message and on_key_up_reached_window for message pre-translation. It also declares the on_key_settings_clicked, combo, unbind, save and reset handlers, plus read_key_bindings, write_key_bindings, key_bindings_text and parse_key_bindings. I am moving the file format into its own settings unit. That unit reads lines by position, so the value on line k + 1 goes to slot k and missing lines give 0. It mimics a 255-byte fgets, and it replaces the file atomically on save. Once that happens, the string_view include and the text/parse declarations no longer belong here. The message and click entry points probably move to the input and dialog dispatch code, and I still need to check every caller there.

The new file reader cannot reach into this module's internals. It needs to empty the key lists and add one row per bound button, so clear_key_lists and append_binding_row become public, and button_name stays. The dispatch code then needs the other panel operations as plain calls. Learning gives the held button the chosen action and moves its row to the end. Opening and closing the panel is another, and so is slot_of_row, which maps a "ボタンNN" row back to a slot or returns -1. I prefer these small operations over keeping the handlers here, because otherwise this header would still depend on dialog control ids and the file layer.

I am also rewording key_request. An action that requests nothing now returns Request::idle instead of a bare 0. Tests should pin down several things. parse_key_bindings must ignore the text before "=", give 0 for short files, and cut lines at 254 characters and at a NUL. slot_of_row must return -1 for rows that name no slot. learn_key must reorder the lists, and reading must skip actions outside 1 to below KeyAction::count.